The small stay-on-top notice beside the main window stops responding whenever a modal window is open, such as the alarm set-up, the calendar or a message box. If an alarm fires while one of these is open, or the notice was already up when the modal window opened, then OK, Esc and the close box do nothing. A looping alarm sound keeps ringing until the modal window is dismissed. The notice should stay usable over any modal window and close as usual. Return should also close it, like OK and Esc.

Today TForm12 handles Show and Move in event() only to re-place itself beside the main frame. Its keyPressEvent closes on Escape alone. Qt blocks every window that is not the modal window or one of its transient children. The notice is transient only for the main window, or for nothing, so while a modal dialog is in force it receives WindowBlocked and clicks and keys never reach it. Closing is also what silences the looping sound, so the user is stuck with the alarm ringing.

I don't want to turn the notice itself into a modal window or mess with the modality of the dialogs. I can use Qt's own rule instead: a window can pass through a modal one when that modal window is its transient parent. So a follow_modal() helper sets the notice's transient parent to QApplication::activeModalWidget(), skipping it when that widget is the notice itself or not visible. Otherwise the parent falls back to parentWidget()->window(). The helper runs on Show and, queued, on WindowBlocked, because reparenting from inside Qt's own walk over the windows it is blocking is asking for trouble. The modal window can close before the notice does, so I keep a QPointer m_over and install an event filter on it. On its Hide, a queued follow_modal() moves the notice back over the main window. Switching windows means taking the filter off the old one. I only call setTransientParent when the parent actually changes.

Return and Enter join Escape in keyPressEvent, and the header comment should say so. The test drives a real QDialog exec. It covers a notice shown before the dialog and one shown during it, closed by clicking OK, Return or Esc. It checks that the notice hides, that the sound log records exactly one "stop", and that form12_close is set.